The scrollback always holds text in one fixed Windows code page. When a connection profile uses a different code page, the lines already kept there show wrong characters. Switching profiles should convert the stored text into the new page so that the history still reads correctly.

TextRing stores every line as raw bytes in a Windows code page. The search now builds its shown-as-blank and case-fold table from whatever page is current, and a profile can now choose its own pages. Bytes already in the ring stay in the old page's encoding, so after a switch they would paint and match as different characters. I plan to give TextRing a Recode method that takes a 256-entry byte table. It walks every slot up to kRingLines through MutableLine and maps each cell. Then it bumps m_revision and sets every bit in m_dirty so the view repaints everything. If m_lines is null, there is nothing to rewrite and it returns early.

I am keeping this a plain byte-for-byte map. Decoding to Unicode per line would be more general, but each cell is one byte, so a lookup table fits the storage. CTextWnd forwards the call and schedules a flush. The caller, probably ProfileChosen, still needs a look. It has to build the old-to-new table and run it before any new text arrives. A test should check that every stored byte goes through the table and that an empty ring does not crash.